The go-to dialog's model tests and the go-to dialog's window tests each have their own private copy of the same little helper. It builds a graph index from "major/minor/status" strings. Two copies can drift apart, and any new graph test would need a third. The helper should live in one place that all graph tests use, and the tests should behave exactly as they do today.

The model test file defines indexOf in an anonymous namespace. It splits each "major/minor/status" string on '/', fills a GraphIndexRow with MajorCaption, MinorCaption and the status as an int, and appends the row to GraphIndex::Rows. The dialog test file has a second copy that does the same thing. A shared GraphFixture already exists for graph tests: it writes small graph files and makes lettered graph lists. That is the natural home for the helper. I considered a new header just for this, but that would split graph test helpers across two places for no gain. So I put indexOf into GraphFixture with the identical body, declare it in the header with a comment saying it builds an index as if read from a graph file, and have the header include GraphIndex.h.

In the model test I delete the local copy, include GraphFixture.h, and call GraphFixture::indexOf in listsAndColumns and search. The dialog tests get the same qualified call. Probably they also need to include GraphFixture.h, and that is worth a check. The helper's behaviour is unchanged, including that it expects at least three '/'-separated parts. So the existing data rows already pin it down, and running both test suites with the same expected results is the check I need.